The line-edit factory that builds named, length-capped input boxes is copied in several screens: the transfer-slip entry window, the slip reprint window, and the line-entry frame. The copies have already drifted: one always caps the length and uses a different width rule. In the entry window, the depot picker and the shipping-mode picker repeat the same grid-setup steps and differ only in list code and title. Any change to box sizing or picker behaviour has to be made several times and can easily get out of step. One shared definition for each is wanted.

Today the entry window T_btrges has a local box helper. It creates a QLineEdit, sets the object name and, only when maxLength is above zero, sets the length cap and a maximum width of the 'W' advance times the larger of maxLength and 4, plus 2. The line-entry frame has lineBox, which is the same code under another name. The reprint window T_btredt has numberBox, which always applies the cap and sizes to maxLength plus 2 with no floor of 4. So the copies already disagree, and the cause is plain duplication in per-file anonymous namespaces.

I plan to keep one helper, shell::namedBox, next to shell::namedLabel, which these screens already use for labels. All three call sites will call it. I'll base it on the box/lineBox form because two of the three copies use it and it handles maxLength 0, which txtbtr needs. Its cap stays at Qt's default of 32767 and its width is set straight after. The cost is in T_btredt. txtfirstfac and txtlastfac at 6 are not affected by the floor. txtexpfa, at 1, would probably get wider than numberBox made it. It is a one-character copy count, so a slightly wider box seems fine to me, but I should look at the layout. In the line-entry frame the call is unqualified, so I should check that the file sits inside namespace shell or otherwise sees the name. The widths the callers override afterwards, set to QWIDGETSIZE_MAX or 160, stay as they are because those calls come after construction.

The second duplication is in T_btrges. Cmddepd_Click and Cmdtrs_Click each hide Frame1 and the grids and set selListe_. Each then sets the DBGrid6 title, runs the strparam query filtered by a hard-coded cod_par, hides Frment and shows DBGrid6. I'll move that sequence into one private member taking the list code and the title, and declare it in the header beside the two click handlers. Instead of two literal queries, the code goes in as a bound parameter to setQuery. I need to confirm that DBGrid6's setQuery accepts a bind list in that form. The result set is the same rowid, num_par, lib_par ordered by rowid. selListe_ still gets "D" or "E", so DBGrid6_DblClick can still tell the lists apart.

The guards differ and must not be merged. The depot button acts only when creating(), and the shipping-mode button only when editing(). Each handler keeps its own condition and calls the shared routine only when that condition holds. This keeps the earlier early-return behaviour. A single generic handler with one guard would quietly change when the shipping-mode picker opens.

I'm not introducing a shared picker across windows. The two pickers live in one class and use its members, so a private method is the right scope. The codeLabel helper stays local since nothing else duplicates it.

A test should check, for each created box, the object name, the maxLength (the Qt default when 0 is passed), and that the explicit width overrides still apply. For the pickers, it should check that clicking depot while creating shows DBGrid6 with title "LES DEPOTS", selListe_ "D" and only cod_par 'D' rows. Shipping mode while editing should give "LES MODES D'EXPEDITION" and 'E' rows. Clicking either button outside its mode should leave Frame1 visible and DBGrid6 hidden.